The reference host tool can load the vespercomponent plug-in and print its identity and service classes, but nothing more. There is no way to actually exercise the plug-in's commands from the command line. I want a `run` subcommand that takes one or more session script files and executes them in order against the loaded plug-in. Running them in the same host and document lets a later script build on an earlier one. Any failure should stop the run with an error.

Right now `main` parses only `--plugin`, loads the plug-in into a `RefHost`, reports a load error on stderr with exit code 1, and otherwise calls `printIdentity` and `printClasses`. To drive commands I'll rely on a session type, `RefSession` from `refsession.h`, built from the host and an output stream. Its `run(script)` returns a result with `good` and `error`. Probably that header and its implementation are new alongside this, and the build needs to pick them up. I'm adding a CLI11 subcommand `run` with a required positional `scripts` vector checked by `CLI::ExistingFile`. Missing files are rejected at parse time, before the plug-in loads. I'll also update the app description to mention the new mode.

The run happens after the plug-in loads successfully. A load failure is reported the same way in both modes. When `run` is parsed I return from a helper and skip the listing. The helper prints a "session <path>" header, makes a fresh `RefSession` per script on the same host, and stops at the first bad result with "vesper-host: <error>" on stderr and exit 1. Sharing one host keeps document state across scripts, which is the point. A new session per script keeps each script's own state apart. Tests should cover ordered execution, state carried between scripts, the first failure aborting the rest with exit 1, and a missing script file being rejected.